Two row reducers, one in the player and one in the picture decoder, each shrink a picture as its rows stream in, and each does its own block-averaging arithmetic. The smaller copy a player shows should come out exactly the same as the one the maker produces, and that should not rest on two implementations staying in step by hand.

Right now tx::player::RowReducer keeps its own sums_ (32-bit), row_ and flushedRows_ counters, fills image_ with the background up front, and flushes a row of blocks every factor rows or at the last row. tx::picture::RowReducer does the same job with 64-bit sums, appends each band to pixels_, and tracks rowsIn_ itself. Both round as (sum + count/2)/count, but they are separate code and could drift apart. I'd put the averaging in one shared formats::BlockAverager and have both reducers hold one. The player's reducer becomes a thin wrapper: addRow forwards, and finish builds an Image from width(), height() and take().

The picture side has no size until begin, so it holds an optional averager. width, height, pixels and complete need a fallback for when nothing has begun yet. The averager has to keep the player's behaviour: clamped width, height and factor, background in blocks whose rows never arrive, extra rows ignored, and short edge blocks. Tests should check that both reducers give the same bytes, including at edges and for a picture cut off early.